The folder-tree deletion routine needs a firm guard on the paths it will accept. A drive root, a share root, or a relative path resolved through the current folder should never be deleted, because one slip there could wipe a whole drive or some unexpected folder. I want a way to ask whether a path may be deleted. It should refuse every spelling of a root and any path that is not full, while still accepting ordinary full folder paths. I also want a test that pins all of this down without putting the test machine's drive at risk.

Today the tests for DeleteFolderTree only cover the basic outcomes. A folder tree is removed, and a missing folder or a plain file yields false and is left alone. Nothing covers what happens with an empty string, a bare name like "victim", or something like "C:\". Those inputs probably get resolved against the current folder or reach a drive root, and that is the dangerous case for a recursive delete. I want the refusal to be an explicit, queryable check, IsDeletableFolderPath, which DeleteFolderTree consults before touching anything.

Testing the two refusal kinds needs two approaches. For paths that are not full, I can make them real. I create temp\victim with a file in it, switch the current folder to temp, and then try the empty string, "victim", ".\victim\", a drive-relative "C:victim", a rooted path without a drive, and a ".." path that climbs out of temp and back in. Each of these except the empty string would actually land on victim if it were resolved. For each one I expect the check to say no, DeleteFolderTree to return false, and victim\file.txt to still exist. That shows nothing was touched, which is stronger than asserting on the predicate alone. I save the previous current folder and restore it afterwards. Only the SetCurrentDirectoryW call is an ASSERT, and the loop uses EXPECTs, so the restore still runs when a case fails.

Roots are the opposite: I never pass them to DeleteFolderTree. A bug there would take the machine's drive with it, so for roots I only query the check. The table covers many spellings. It has "C:\", lowercase "c:", forward slashes, a drive that probably does not exist ("Z:\"), and "C:\." and "C:\Windows\.." forms that collapse to the root, including one with extra ".." and a trailing separator. On the UNC side it has share roots with and without a trailing backslash, forward-slash UNC, a share root reached through "dir\..", a bare server, "\\", and the "\\?\C:\" prefix form. The check therefore has to normalise dots and separators before it decides. It cannot just compare strings.

The accepted side matters just as much, so that the guard does not over-refuse. Victim with a trailing backslash or slash, a full path containing "x\..", and non-existent paths like "C:\dir" and "\\server\share\dir" must all pass. That tells me the check is about the form of the path and does not require the folder to exist.

While editing this file I also drop the includes and using-declarations it does not use, such as ChildProcess, RegistrySandbox, ZipBuilder, Network, Services, HasSubstr and StartsWith. It keeps only what the folder and file tests need, in line with the trimming of the other test files.